The engine's view of the program's own windows goes nowhere right now. Asking whether the main window is visible always answers no. Closing the main window, the About window or the Panic Button does nothing. Toggling the tray icon's active state does nothing. The last active handle and the Panic Button window always come back empty, and idle-handler detach and attach are ignored. These windows are being built now, so the engine has to reach them once they exist. Until a window exists it should still be treated as absent, and nothing should crash.

Today WindowShell implements ProgramShell with real behaviour only for ControllerWindow and HotkeyDialogWindow, which call the two std::function callbacks passed to its constructor. Every other override is an empty stub or a constant. IsMainWindowVisible returns false, and PanicButtonWindow and LastActiveHandle return nullptr. The header comment says this is on purpose because the main window, About window, Panic Button and tray icon do not exist yet. Those views now exist, probably declared in app/Views.h as MainWindowView, TrayView, PanicButtonView and AboutView, so the stubs have to forward to them.

The constructor already takes callbacks, so one option is to add more of them. I'd rather have plain setters that take non-owning view pointers. These objects are probably created after the shell and wired in one by one, and some may never be created at all. A nullable pointer with a guard in every override keeps the old "simply not there" behaviour when a view is missing. That means a missing main view reads as not visible, the close calls do nothing, and a missing panic or tray view gives nullptr. The tray view also carries the last active handle and the idle handler attach and detach, so those route through tray_. The shell doesn't own these views, which makes lifetime the caller's job. Whoever owns a view should clear it with a null setter call before destroying it, or outlive the shell, and that wiring code needs a look. The About close maps to CloseIfOpen, so an About window that was never opened is fine to close.

Tests should use fake views. With nothing set, every method should give today's defaults. Once each view is set, each call should forward to the matching view method exactly once, and the returned handles should pass through unchanged.